When an enemy dies during the idle fight replay on the battle screen, its panel shows the skull marker and still shows its "0/30" hit point text. A fallen foe should show only the skull, with its HP text hidden. Living enemies should keep their HP visible.

The replay test already checks several things after a foe falls. pnl_enemy2's text_hp reads "0/30", its img_dead skull is shown, and pnl_enemy1's skull stays hidden. Nothing checks whether the HP label itself is visible, so the dead panel probably still draws "0/30" under the skull, which is clutter. The fix belongs where the panel toggles img_dead for a dead unit. That same spot should also hide text_hp, and it should show text_hp again when the unit is alive, so a reused panel doesn't keep a hidden label. I still need to look at how the panel update code sets these nodes.

I'll keep writing the "0/30" text rather than skipping it. The existing panelText assertion expects that value, and leaving it in place means only visibility changes. The test should pin down both sides: the dead enemy's text_hp is hidden, and the living enemy1's text_hp is still shown. That way a blanket hide of every HP label would fail.